Hanging up a recorded call blocks the engine's tick. Stopping a recording waits inside the device library until the file has been flushed and closed. With several lines ending calls at once, or on a slow disk, events for every channel are held back. Stopping should return at once and let the library finish closing the file on its own. The journal entry that lets a crash repair the file's header must still stay until the file is actually closed, not only until the call record is stored. A new call on the same line must also not collide with a file that is still closing.

Today `stopRecording` calls `device_.recordTerminate`, which maps to the library's synchronous terminate and returns only after the file is closed. The engine then completes the call, and `storeRecord` hands the record to the call log. When the call log's worker reports the insert, the journal entry is removed. That ordering is safe only because the file is already closed by the time the record is stored. The cost is that the tick thread sits in the library for however long the flush takes.

The library also has a non-blocking terminate, and its record-end event (101) follows once the file is closed. I'll add a `recordStop` port method over that call and use it in `stopRecording`. Then the journal entry can no longer go when the record is stored, because the file may still be open. If the process crashes in that window, the header repair needs the entry. So the entry must wait for two things: the record stored, which happens on the call log's worker thread, and the file closed, which the engine sees in `PumpDeviceEvents`. They can come in either order and from different threads. For that I want a small mutex-guarded object that remembers which of the two has arrived for each entry path and removes the entry when both have. The call log callback may outlive any single call, so the engine holds this object through a shared_ptr, and `storeRecord` passes it into the callback only when asked to (`awaitClose`). Other callers keep the old remove-on-store behaviour through a default argument.

I also need to know, per channel, which recordings the library still holds open. I'll keep a deque per channel of open files, oldest first, each flagged as ended by the engine and as closed by the library. `StartRecording` pushes one after a successful `recordFile`. `CompleteCall` and the digit-delete path report the end through `recordingEnded`, passing the detached entry path or an empty one when no entry is kept. A record-end event marks the oldest unclosed file. If that file has already ended in the engine, the close is forwarded to the release object and the file is dropped. If it has not, the library stopped the recording on its own, probably after a write error. I then only mark it closed, and the engine's later end finds it closed and releases at once.

There is one edge case. A new call on a line whose previous file is still closing: the library takes a new file only once the old one is done. So when the deque is non-empty, `StartRecording` first calls the blocking `recordTerminate`. That keeps the wait to this rare case and out of the normal hang-up path. Shutdown is another: releasing the library closes every file, so after release I drain each channel's deque as if the end events had come, which lets pending entries go.

Deleted recordings report an empty entry path, and the release object ignores empty paths. They still need to pop their deque slot, though, so a later close event isn't matched against the wrong recording.

The fake device in the tests needs `recordStop` to queue event 101. It should do that immediately, or hold the events until the test releases them. The test should pin down several things. It should check that the record is stored while the entry still exists. It should check that a second call on the line performs a blocking terminate before the second start. Once the held ends are delivered, only the first entry should go. And after the second call ends and closes, the journal folder should be empty with two records stored.